The contract comment on cyclicPairAvx2 says every column sum stays below min(an, bn)·B^2. That is wrong for the b·b sums when b is longer than a. A caller trusting it could pass lengths whose sums overflow 64 bits and get silently wrong products. The documented bounds should match what the kernel actually needs.

The comment states the bound as if a·b and b·b were alike: every sum is below min(an, bn)·B^2, which is taken to be under 2^64. That holds for ab. But bb sums products b[i]·b[j] over up to bn index pairs, so its columns are bounded by bn·B^2, regardless of an. With a short a and a long b, the old wording lets bn grow past what 64 bits hold. The comment also never said that `to` may not exceed n. I am rewriting it to give each product its own bound and to state the resulting limit plainly. B^2 is 10^16, so 2^64 allows at most 1,844 terms: both min(an, bn) and bn must be at most 1,844. I am putting the limit in terms of exactness rather than claiming the sums are always below 2^64.

The kernel's arithmetic itself stays as it is. The caller side, cyclicLength, has to refuse a transform length wherever a folded column sum could pass 64 bits, including the case where b is longer than a. That still needs a check against the new wording. Tests should cover power-step pairs where b is much longer than a, such as 300 against 1,250 limbs, and compare them with two fixed-point products under every kernel.